The channel grid's right-click menu always offers Move Up, Move Down and Insert, even when the table would refuse the action. Examples are moving the first row of a block up, moving its last row down, or inserting outside 00-99. Those entries should appear disabled, so users can see beforehand what is possible.

Today the context-menu handler on vsfgGridCh selects the clicked row if it is not already selected and then pops up gridMenu_ as it is, so every action stays enabled. The real checks are in moveChannels and insertChannel, which work on a ChTable. Rather than repeat the block-edge and range rules in the menu code, I will run those same functions on a copy of ws_.chMem.ChInfo just before the popup and enable each action from the result. That keeps the menu in step with what the table accepts, and the real table is never touched. For insert, I only disable on ChInsertResult::NotMemory. An insert refused because channel 99 is occupied stays enabled, so the user hears the reason instead of finding the entry silently greyed out.

The test should right-click across the edges and check each action's state. Row 0 cannot move up. Row 99 cannot move down. ChMemoryCount cannot move up and cannot insert. chpos::Call - 1 cannot move down and cannot insert. Row 9 has everything enabled. Afterwards the test re-selects row 9 so the later lock checks start from the same state.